The end-to-end tests that launch the mixer program from a prepared run folder have three gaps. The program's own folder holds qvNatRec.dll, which offers the native track element, but the program is told only about MixElem\, so that element never loads. If the test program is stopped from outside, the launched mixer keeps running and holds the run folder. The mix-opened check also demands that the "notify 6 0" line be exactly "8" and a newline, so it fails when the line carries anything after the count. The tests should load both module folders, never leave the mixer running, and check only the strip count.

The run folder writes HRLMixerDef.INI with a single MixElemLibPath=MixElem\ entry. The program therefore searches only that folder for element modules. qvNatRec.dll sits next to the executable and provides the native track element, and the program never looks there. I want the program's own folder to be the second module folder, so I add MixElemLibPath2=.\ after the existing entry. I keep MixElem\ first so the main element module keeps its place in the search order. I also extend the RunFolder comment to say which folder is first and which is second. I still need to confirm that the program reads a numbered second path key under that exact name and resolves .\ against its own folder rather than some other working directory.

Program::Start launches the process through runfolder::Start. Stop cleans up with a zero-timeout WaitForSingleObject, then TerminateProcess if needed, then closes the handles. That cleanup runs only when Stop runs. If the test binary is killed by a runner timeout or by Ctrl+C, the mixer is orphaned and keeps files in the run folder open. A Windows job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE covers this. When the last handle to the job closes, which also happens when our process dies in any way, the system ends every process in it. The alternative is a console control handler or an atexit hook, but neither runs on a hard kill. That is why I use the job object.

I create the job right after the process starts and assign pi.hProcess to it. If creating the job, setting the limit or assigning the process fails, I carry on without it. The explicit terminate in Stop still does the normal cleanup, so a failure here costs only the protection against outside kills. On older Windows, assignment can fail when the test already runs inside a job that forbids nesting. Newer Windows allows nested jobs. There is a short window between process creation and assignment. Anything the program spawns in that window would escape the job, but the program probably spawns nothing that early. In Stop I close the job handle after the process handles, and only if it was created. Since the process has already been terminated by then, closing the job kills nothing extra.

ExpectMixOpened finds the last "notify 6 0 " line and compares 13 characters against "notify 6 0 8\n". That fails whenever the count is followed by another field or a different line ending, and the strip count is the only thing the test cares about. I parse the number with std::atoi at offset 11, which is the length of the prefix, and expect 8. That needs <cstdlib>. Because rfind matched the whole 11-character prefix, the offset is never past the string's terminating null. A truncated log gives 0 and fails the check, which is what it should do.

atoi stops at the first non-digit, so "8 …" and "8\r\n" both pass while "80" or "18" still fail. The failure message still prints the 40 characters from the match, so a mismatch stays readable. The strip and element counting loop after it is unchanged.

To pin this down, the mix-opened test should keep passing with the native track element now loadable. Ideally there should also be an assertion that an element from qvNatRec.dll shows up, if the console log reports loaded modules. The job cleanup is hard to test in-process. Killing the test binary mid-run and checking that no mixer process remains is a manual check.